Today `table save-as SOURCE TARGET` accepts a TARGET that is the SOURCE file itself, whether by the same name, a symbolic link or a hard link. The atomic write then replaces the source in place. The command should refuse to write over its own source, whatever name leads to it, and report that clearly instead of going ahead.

The save-as callback loads `files->first` and calls `SaveToFileViaFormat` on `files->second` without ever comparing the two. Because the write is atomic, a replacement is built and then renamed over the target. When the target is the source, the file being read from is quietly replaced. Comparing path strings is not enough, because a symlink, a hard link or a different spelling of the same path would get past it. I'll ask the platform for a file identity through `GetFileId` on both names and compare the results. Each call returns an optional.

If the target does not exist yet, its id is empty and the command goes ahead as before. The refusal raises `EFCreateError` with a message that names both files. The check runs before `Load`, so nothing is read or written when the command refuses. A test should pin down the refusal for the same path and for a hard link, and show that a new target still works.